Fuzzing the location list turns up damaged lines that the parser accepts. An elevation such as "-1e143", "1e308" or "nan" is taken as a real height. The conversion to whole feet then has no defined result outside the int range. A latitude field with no N or S, or with a W, is read as a longitude, which can put a place 173 degrees north. The parser should reject these lines. Feet should always fit in an int. A small negative altitude that rounds to zero should show as "0". Then bad data cannot produce nonsense positions or heights.

The tests already show how good data behaves. Metres round to feet half-to-even, and `GetLatLon` reads degree-minute-second fields with their hemispheres. A blank latitude already yields nothing. Damaged fields are the gap. I expect the elevation field is parsed as a double and used unchecked, and that converting a huge value or NaN to int is undefined. The coordinate reading probably takes its sign and axis from whatever letter it finds, so the letters are never checked against the field's position. That is how "173-58-00W" in the latitude slot turns into a latitude.

For elevations I plan to accept only heights that make sense as feet on the ground, from -1500 to 30000 feet. Anything outside that, including NaN and infinities, gives no value. Comparing in metres at the edges needs care. 9144 m is exactly 30000 ft and must pass, while 9145 must fail. -457 passes and -458 fails, because -1500 ft is -457.2 m. The metres-to-feet conversion should also stand on its own. It clamps to INT_MAX and INT_MIN and maps NaN to 0, so no caller can hit undefined behaviour even if the range check is skipped. The edit text for a value like -0.3 probably prints "-0" today, and it should print "0".

For coordinates, the latitude field must end in N or S and the longitude field in E or W. A field with no letter, or with the wrong axis letter, makes the whole line unreadable. I will not guess a hemisphere from the numbers.

The tests should pin down the boundary pairs 9144/9145 and -457/-458, the fuzz-found "-1e143", "1e308" and "nan", and the clamping of ±1e300 and NaN. They should also cover the three malformed latitude/longitude lines and the "-0.3" text case. The location code's callers may need a look where they assumed an elevation is always present.